When a store change updates entries that are already listed, each changed row is removed from the view and then re-added. The view treats this as a removal and an insertion, which shifts every row after it, even when the row's position does not change. Updated entries should instead stay where they are and only be repainted, and should move only when their new content changes where they sort.

Right now applyChanges first removes every changed rowid that it finds in the grid. It then appends every fresh row and calls insertGridRow on it. A simple edit therefore costs the view one removal and one insertion. I want to walk changed and fresh together, since both are in id order, and pair each old grid row with its replacement. A replaced row can stay in its slot in m_order if it still sorts after its left neighbour and before its right one. In store order this always holds. Checking that needs a way to compare two arbitrary grid rows. RowOrder has placeIn but no pairwise test, so I am adding RowOrder::less. When the sort column is valid, it builds sort keys for both rows through Keys and SortKeys and compares them with compareKeys. Ties, or no sort column, fall back to rowid.

Edge cases: a row at either end of the order has no neighbour on that side, so there is nothing to compare. When a filter is active, the row may start or stop matching. In that case I emit a removal or insertion of that one row, or dataChanged if it was shown and still is. I also have to update m_byRowid and bump m_unlisted so dropUnlistedRows discards the old grid row. Tests should check that an edit that keeps its sort place emits only dataChanged. An edit that moves the row should still come out as a remove followed by an insert. Equal sort keys should be ordered by rowid.